The screenshot gallery program captures every secondary window except the new Play-off Odds window. Its print output is never captured either. It should be pictured right after the season projection, and its print button's output should be recorded too, so the gallery stays complete for review.

The gallery main function opens each secondary window in turn against the shared session, takes a picture, and closes it before opening the next one. The season projection window is pictured and closed. After it, the gallery goes straight to the graph selection window. The play-off odds window now exists. The main window gets a menu handler that opens it, the command line gets an `odds` report, and a test checks sorting, printing and the refusal. The gallery never opens it, though, so nothing captures how it looks.

I'll include the odds window header. Then, between the projection and the graph selection, I'll open the window with OpenPlayoffOddsWindow(session, &main_window) and picture it as "playoff_odds". I'll call gallery.Print on "printbutton" so the printed report is captured as well, then close it. The window uses default options here, unlike the test's 20 runs, so it probably takes longer. The order matters because each window disables the main window until it closes. The projection must close first, and the odds window must close before the graph window opens.